A holding's merge key, the ordering of keys, and the holding index each decide on their own how a holding's fields are keyed. They agree for ordinary holdings but can part ways on values outside the vocabulary, such as an unnamed language, condition or grading company. The index then treats two holdings as one while their key texts differ, or the reverse. A key text also cannot be read back into its fields, so finding a holding from its key means rebuilding keys. All three should share one normalisation, and a well-formed key text should read back into its fields.

Today `formatEntryKey` builds its seven texts through `keyFields`. That step maps an empty edition to "unlimited" and trims the grade note, but passes the language, condition and company straight to `languageCode`, `conditionKey` and `gradingCompanyKey`. `compareEntryKeys` repeats the same edition and note handling through its own `KeyViews`. The holding index goes further. Its `keyLanguage` keys any unnamed language as English, and its `smallFields` turns an out-of-range condition into NearMint and an unknown company into None. It also checks by hand whether any text holds the '|' separator. So the one rule "what makes two holdings one" is written three times, and the copies do not quite match on odd enum values. The key text probably keeps whatever `conditionKey` gives for an unknown condition, while the index folds it into NearMint.

I want one value that holds the seven fields already normalised, plus one function that makes it from raw values or from a `CardEntry`. The key text, the comparison and the index all read from that value. The texts can stay `QStringView`s into the entry's strings, or into a literal for "unlimited", so making the fields costs nothing. That matters because keys are made for every holding when a large collection is indexed or sorted. The language, condition and company get clamped once, and the index's private clamping goes away in favour of the shared helpers. The separator check becomes a method on the fields, so the index's odd-card path and anything else can ask the same question.

`compareEntryKeys` still has to order exactly as comparing the joined texts would, without joining them. I will take the fields for both entries up front and compare field by field on those. That makes the field-equality checks follow the normalised values rather than the raw ones. `KeyTexts` replaces `KeyViews` for the rare fallback where one text ends and the other continues with the separator. It owns the three vocabulary strings and views the rest. I'll give the separator a single named constant so the join, the reader and the comparison cannot drift apart.

I also want to read a key text back. It should split on the separator into exactly seven parts, or fail. The language must be the English or Japanese code. The condition and company must be texts the vocabulary names. The text must also be one no holding could fail to produce, so an empty edition or a note with surrounding white space is rejected. A key whose fields held the separator cannot be read back by design. The index keys such holdings by their whole text anyway, so a lookup that fails to parse should probably fall back to that text. The index likely needs a way to look up a text number without inserting one, and `textNumber` should take views to avoid copies.

The `(Language, QString...)` overload of `formatEntryKey` stays for existing callers and simply goes through the fields. `entryKey` does the same. The views must not outlive their sources. That holds inside these calls, but callers that keep fields around will need care.

Tests should pin these down. Formatting then reading returns the same fields. Reading rejects six or eight parts, an unknown language code, an empty edition, a padded note and an unnamed condition or company. An entry with an out-of-range language, condition or company keys as English, NearMint and None both in its key text and in the index. `compareEntryKeys` still agrees in sign with comparing `entryKey` strings, including when a field contains '|'. Holdings that undo or redo brings back should still be found by their key after the change.